The `Kinds` array initializer in the line-kind source is padded differently from how the project's formatter lays it out. Running the formatter over the file rewrites it, which adds noise to unrelated work. It should match the formatter's output with no change in meaning.

Right now `Kinds` lists the eight `LineKind` values across three rows. The second column (`Boundary`, `RiverCut`) carries a run of extra spaces before the third column, as if aligned to a wider entry. The first column is aligned so that `GroundSurface`, `FaultLine` and `TrendLine` line up. The formatter probably wants only the first column aligned and single spaces after the others, since the last row has just two entries. That is likely why the file shifts whenever someone formats it while working nearby.

I'll cut the second-column padding down to one space and leave the first-column alignment, the order and the count of eight as they are. The `Words` table and `sameWord` stay untouched. Nothing new needs testing. Existing tests that map words to kinds should pass unchanged, because the array's contents are identical. The only check worth running is that the formatter leaves the file alone afterwards.